The Gantt chart does not go by one name. Its caption, toolbar tip, help page and preferences frame show an unclear name, "Dudivizivo Voruv" (in one place "Dudivizivo VORUV options"). The printed page header carries the same name. Users cannot match any of these to the "Gantt chart" they asked for. The preferences frame beside it is also misspelled "Micellaneous". Every place a user reads the chart's name should say "Gantt chart", with captions and printouts reading "Gantt chart for <project>", and the frames should read "Miscellaneous" and "Gantt chart options".

Right now GanttForm builds its caption as "Dudivizivo Voruv chart for " followed by the page header. Its HelpKey property is "Dudivizivo Voruv". The preferences form labels its chart frame "Dudivizivo VORUV options". The toolbar list gives the button after "Calendar" the same odd tip. Where that string comes from is unclear, and it doesn't matter. What matters is that it is what a user reads, and it matches neither the menu's idea of the chart nor the "Gantt chart options" frame inside GanttForm itself. The printout repeats the caption, so the PDF header carries the name as well. The neighbouring preferences frame is misspelled "Micellaneous", and since I'm touching that constructor anyway, I'll fix it too.

I'll rename the string in every place rather than add a display-name layer over the old key. The old key is also the help page key, and it sits in kPageKeys and in the icon keys as "Dudivizivo Voruv.ico". Keeping it internally would leave two names for one thing. F1 over the chart looks up the page by the HelpKey, so the key, the page-key list and the help page's own title all have to move together to "Gantt chart". The help page content probably needs its title edited so that ReadPageLinks returns "Gantt chart". The icon resource is probably named after the key, so it needs renaming as well, and the resource list needs a look. The menu entry's text has to read "Gantt chart" too, and I'll check wherever the Graphics menu is built. The benchmark comment describing "Graphics > Dudivizivo Voruv" should follow.

The existing tests that spell the old name have to change with the rename. These are the menu test's caption check in this file, the PDF text check, the Help test that sets and reads the HelpKey, and the toolbar button table with its ButtonCase entry. Otherwise they would fail for the wrong reason.

I also want one new test that states the rule directly: every place a user reads the chart's name says "Gantt chart". Its steps are simple. Open the chart and read the GraphicsGanttMenu entry's text and the caption. Resolve the help page through Help::GetHelpPage with the form's HelpKey and read its title. Finding the toolbar button is the tricky edge. If I looked it up by its tooltip, I would be assuming the answer. Instead I locate the "Calendar" button and take the one after it. I assert that one exists, so the iterator arithmetic can't run off the end. I trigger it and expect the chart to close, which proves it really is the chart's button. Then I open preferences with SetupPreferencesMenu, find PreferencesForm through Forms::Find, and join the titles of all its QGroupBox children.

I expect exactly "Miscellaneous | Gantt chart options". That pins the spelling fix, the renamed frame and the order of the two frames. It would also catch a stray extra frame. The chart's own options box doesn't interfere, because the chart is already closed and the search only looks inside the preferences widget.

I'll write the checks as a small table of where, what is read, and what is expected, with the "where" streamed into each EXPECT_EQ. That way one run reports every place that still shows the wrong name, not just the first. The caption row expects "Gantt chart for Plant", matching the fixture project, and the PDF test's expected header changes to the same text.